When the depth feed tracks two bodies whose ids map to the same array id, as 5 and 105 do, their joint tables go under one array semantic in the body signal. A reader then finds only one of them, and nothing reports it. I want the node to warn once for each such pair of bodies, naming both ids and the shared array id, so the lost skeleton can be noticed. It should not warn again when the pair comes back in later frames.

Today each body's joint table goes under an array semantic given by BodyArraySemantic, which is (id - 1) mod 100 + 1. The tracker's ids can go past 100, so two live bodies can land on the same semantic and one table hides the other. The ids array lists both, but nobody is told. I plan a small stateful class next to MakeBoardJointTable in this header. It remembers which (lower, higher) pairs it has already reported, and for each frame's ids it returns only the new pairs, in the order the ids come. The node holds one instance and logs a Warning after AddSignal for the bodies. Keeping it separate from the node keeps it testable without a tracker.

The usual frame has no clash, so I first count ids per array id (a fixed table of 101) and return early, staying linear. Only when a count exceeds one do I build per-array lists and pairs, and the body cap bounds that work. A repeated id must not pair with itself. Three bodies on one array id give three pairs. Tests should pin down that there is no output without a clash, that the pair is ordered, that each pair comes once across frames, and that duplicates are skipped.